Listing changed files breaks in two ordinary repository situations. When a file is replaced by a symbolic link, or a link by a file, the listing fails with "unsupported git name-status line" instead of reporting the path as modified. When the repository contains a file whose name equals a revision, such as "base" or "base..HEAD", git may read the revision as a path. In addition, error messages that quote unusual git output print control characters from paths straight to the terminal. Type changes should count as modifications, and revisions should always be read as revisions. Paths in error messages should be printable and unambiguous.

Today parse_name_status accepts M, A, D and R records and rejects every other status letter. It accepts a trailing score after the letter, as "Mxyz" and "R100" show. A "T" record, which git emits when a path changes between a regular file and a symbolic link, therefore fails with "unsupported git name-status line: T\ta.py". One commit that turns a file into a link is enough to make the whole report fail. To a reader of the report, the path still exists on both sides and its contents differ, so it is a modification.

I will treat T exactly like M. It takes one path, so a bare "T" with no path fails with the same "modified file missing path" message that M gives. A score such as "T100" is accepted the same way as for other letters. Paths with spaces and tabs come through byte for byte, because -z output is not quoted. C and U stay unsupported. Copies would need their own shape and are not requested. Unmerged entries mean the tree is mid-conflict, so reporting them as errors is still right.

The unsupported-line message currently joins the NUL-separated fields with tabs and prints the path bytes as they are. Invalid UTF-8 already becomes U+FFFD. Control characters do not: an escape sequence or a BEL inside a file name reaches the terminal, and a tab inside a name cannot be told apart from a field separator. I will escape control characters within each field as \xNN. That covers C0 characters, including a tab or newline inside a name, DEL, and C1 code points such as U+009B, which is written as \x9b rather than as its two UTF-8 bytes. The tabs between fields stay literal so the line still reads like git's own output. One existing case changes because of this. The "path that looks like a status" case now has to use U instead of T, since T is valid, and its tab inside "b\tc.py" now prints as \x09.

For revisions, git diff with "base..HEAD" or a bare "v1" is ambiguous when a file of that name exists. I will add "--" after the revisions in both commit mode and working-tree mode, so git never reads them as paths. I could check the working tree for name clashes instead, but git's own separator is the standard and complete answer. The ls-files call for untracked files takes no revision and stays as it is. The failure message quotes the command it ran, so it will now read "... -z nope..HEAD -- failed: fatal: ". The existing expectation and the recorded calls for the fake git both need "--" added.

Revisions that begin with "-" are already refused at the command line. The "--" only protects the path side, so nothing else has to move here. The three-dot and base-discovery work elsewhere builds on the same listing, but it does not change these semantics.

The tests should cover the parse cases for "T" and "T100" with an awkward name, the bare "T" error, and one C record that mixes an ESC sequence, BEL, newline, DEL and a C1 character to pin down the escaping. In a real repository, a symlink-replaces-file commit should list a.py as modified in commit mode, and turning it back into a file should list it as modified in working-tree mode. A commit adding files named "base" and "base..HEAD" should list both as added in both modes. The recorded git arguments should show the trailing "--".